When tiles meet barriers in contradicting orders, the critical path analysis still returns a path. It starts the path wherever its backward walk first comes back to a barrier it has already visited. That path has no real meaning, and nothing tells the caller the input was inconsistent. The what-if analysis already refuses such profiles with an error that names two barriers and a tile. The critical path should do the same: return an error in that case, and a path only when the barriers follow one order.

Today `critical_path` builds the chains and walks back from the final barrier. At each step `walk_back` records the late tile and its leave time, then steps to the barrier that tile was in just before. A `visited` vector guards the loop: if the earlier barrier was already seen, the walk stops and the path starts there. That guard exists only because the tiles can disagree about barrier order. In that situation, quietly cutting the path gives a believable-looking but wrong answer. I would rather check the order up front, using the same `detail::chain_order` check that what-if relies on. If `order.conflicts` is not empty, I return an `Error` built by `order_conflict_message` from the first conflict and the barrier keys, with a reason saying the critical path needs one order.

Once a single order is known, each backward step reaches a barrier earlier in that order, so the walk ends without any bookkeeping. I drop `visited` and stop only when `previous` gives nothing, and I note that invariant in a comment. Both overloads now return `Result<CriticalPath>`. The header comment and the callers need updating: tests unwrap with `.value()`, and the random-profile test checks segment contiguity only when there is a path. Tests should pin two things. A consistent profile still yields contiguous segments from start to end. A contradicting profile gives an error, and that error is the same for one thread and for three.